In the report designer's workspace, nothing shows which objects carry a script, or which text objects carry a highlight condition. Today the page draws only the object itself, so an author has to select and open each object to find hidden logic. Objects with a script, and text objects with a highlight condition, should get a small visible mark on the page.

Today TrpDesignerPage::Draw loops over the page's objects, up to the given index. For each one it saves the painter, calls object->Draw and restores the painter. After the loop it draws the selection marks. Nothing in that loop looks at an object's Script or at a memo's HighlightCondition, so neither shows up. I plan a const helper, DrawObjectMarkers, called right after each object's restore. Calling it there keeps the marks above their own object, and the selection marks still come last, on top of everything. The glyph set gets two small lettered boxes, RP_SCRIPT and RP_HIGHLIGHT. I'll cache them as function-local statics so they aren't rebuilt on every repaint.

Script lives on the base TrpView, but HighlightCondition is only on the memo view, so a dynamic_cast to TrpMemoView decides the second check. The script box sits at Left+1, Top+1. The highlight box sits at Left+1, Top+10, so they overlap by six rows when both appear. An object whose Script list is empty gets no mark. A test should paint the workspace and sample pixels inside each box, before and after setting a script and a condition, and compare them against the two fill colours.